The dev server can inject a delay, a bad status, a truncated body and similar faults, but it cannot simulate a server that keeps sending the answer so slowly that it never finishes. We need that fault, from both the command line and the control endpoint, to check that the client's overall time-out works and not just its idle time-out.

Today a delay fault keeps the connection silent, so only the client's idle time-out ever fires. A server that drips bytes resets that timer every time and never completes, and nothing exercises this. I will add a trickle effect, given as milliseconds per byte, to Fault. It goes through parse, fromJSON, toJSON and checkHasEffect. Its minimum is 1, not the 0 that delay allows, because 0 would mean "off". In serve, after respond has built the normal reply, I move the body into a content provider that pauses for each step, stops if the server is stopping, and writes one byte per call. The Content-Type header is carried over so the answer looks the same except for its pace. Bodies that are empty are left alone.

The usage text must list trickle both among the command-line effects and among the JSON members for POST /__control/faults. Tests should pin down that "*:trickle=300" round-trips through toJSON, that fromJSON reads it, and that trickle=0 is rejected. The flow tests under faults should treat trickle like the slow fault: they need a client total time-out and a responsive GUI while waiting.